There is no tested way to make a sorted copy of a table: read every record of one open table and write it into another, ordered by several fields. The wanted sort takes per-key options, such as descending order and ignoring case. It must stay within a fixed memory allowance even for tables far larger than that allowance, spilling to temporary files as needed. Records whose keys compare equal must keep their original table order. This matters because a sort that loads the whole table into memory, or reorders equal records arbitrarily, breaks on large tables.

The driver tests already cover creating tables, opening them exclusively, error codes with their subsystem, and corrupt tables that are refused at open. Nothing yet exercises a sorted copy from one work area into another. The table sort is the piece I am adding. It is built on the new external sort, which is also meant for index orders. The external sort gathers fixed-size records up to a budget. Each full buffer is heap-sorted in place and written as a run to a temporary file, and then the runs are merged in as many passes as the fan-in needs.

The part I have to be careful about is stability. The external sort's contract says records that compare equal come back in no particular order, and an in-place heap sort plus a multi-way merge would scramble ties anyway. So the table sort cannot just compare key fields. It has to put the source record number into each sort record and use it as the last tie-breaker. That is cheaper than trying to make the merge stable, and it is what the header tells callers to do.

Key options need handling in the comparison. A descending key inverts that key's result, and a no-case key compares letters without regard to case. Keys are given as field indexes with flags, and the transfer describes the destination area and the field pairs to copy. The budget is a global I can lower for a test. The header gives 4110 for a zero record size and 4412 to 4415 for temp-file and call-order failures. The sort has to call extSortEnd even after a failure so that the "_s0" and "_s1" files are removed and the memory block is released.

The test has to force the hard path. With 30,000 records and the budget cut to 16 KB, the runs must go to disk, and the sort should need more than one merge pass. I generate names from "b", "A", "a", "C" and values modulo 50 with a small linear congruential generator, so there are many ties. The mixed-case names make "A" and "a" equal under the no-case key, which is exactly where stability shows up. A SEQ field holds the append position.

The checks walk the destination in record order. They pin down that the count matches and that no errors were raised. V must never increase. Within one V, the uppercased first letter must not decrease. Where both are equal, SEQ must be strictly greater than the previous record's. I save the old budget and restore it right after the call, and I check the result with EXPECT rather than ASSERT, so the restore always happens. The test also needs the sort header and cctype for toupper.